Day grouping in the inbox thread has no tests for daylight-saving changes. A message sent just after local midnight on a 23-hour or 25-hour day has to land on the right calendar day. So does one sent late on a day whose UTC offset differs from the current one. If it doesn't, day separators appear in the wrong place and users see messages filed under the wrong date. I want coverage that pins each message entry to the local date a user in a zone like New York would expect, on both transition days and across seasons.

The current `entries` test encodes the day, group-start and continuation pattern as a string of letters, with the clock's `now`. It never shows which local date each message gets. It also runs in whatever zone the machine happens to use. That means any logic in `threadEntries` that treats a day as a fixed 86400 seconds, or fixes the UTC offset once, could pass it unnoticed. I haven't yet checked how `threadEntries` finds day boundaries. Either way, the risk is clear enough to pin down.

The most direct check reads `date` off every entry whose kind is `message` and compares the list to the expected `QDate`s. `threadEntries` takes no zone argument. I could add one, but that would change every caller for the sake of a test. Instead, I'll set `TZ` to `America/New_York` for the test and restore the old value, or unset it, through a `qScopeGuard`. The environment may not be honoured, or Qt may have cached the system zone. In that case the test would quietly run in UTC and prove nothing. To rule that out, I'll compare `QTimeZone::systemTimeZoneId()` against the New York id first, so a failure is loud.

The data rows use UTC instants that straddle local midnight. For spring forward, 2024-03-10 04:30Z and 05:30Z are 23:30 on the 9th and 00:30 on the 10th. Then 2024-03-11 03:30Z and 04:30Z fall on either side of the next midnight, after the offset has moved an hour. For fall back, the same pattern around 2024-11-03 catches the 25-hour day, where 23:30 must still count as the 3rd. A third row puts messages half a year apart. One sits at 23:59 local in January, and two sit a minute either side of midnight in July. This catches code that applies one offset to every message.

Each `Message` needs only an `id`, an inbound `direction` and a `createdAt` parsed with `Qt::ISODate`. I'll pass `QDateTime::currentDateTimeUtc()` as `now`. It probably only affects day-separator labels, which this test ignores. The new slots need declaring next to `entries`, and `<QTimeZone>` needs including.

If the test exposes a real fault, the fix belongs in `threadEntries`. It would convert each instant to local time and take its calendar date there. I'd expect that to leave the letter patterns in the existing `entries` test unchanged, but I'll confirm it against that test.